A listener publishes its socket by binding it at a temporary name beside the final one in the shared folder and renaming it into place. The socket should be reachable at its real name only once it has its final mode, and a failed attempt should leave nothing behind. The fault test has to cover this new way of making it.

Today the listener binds at `socket + ".new"` and then renames. `AListenerIsMadeWholeOrNotAtAll` injects a failure into open, flock, socket, bind, listen and rename, and checks that no ".new" name survives. I am changing the listener to make a fresh folder and check it with fstat. It binds and listens inside that folder, sets the socket's mode with fchmodat, and moves it to the pipe name with renameat. Last, it removes the folder with unlinkat. The test's list of calls to fault has to grow to mkdir, fstat, bind, listen, fchmodat, renameat and unlinkat, replacing rename. Every one of those steps can fail on its own, and each failure must still give a whole listener or none.

The folder's name is not fixed, so the check cannot ask about one path. Instead it scans `dir_` and skips "faults" and "faults.lock". Any other entry is a leftover folder, which is acceptable only when the failing call is unlinkat. The test then rmdirs that entry so the next fault starts clean. The descriptor-count and connect checks stay as they are.